Documents can contain movie, video, flash and gviewer elements, but the headless test platform has no way to stand in for a video player. Headless tests cannot build or check such objects without real playback. We need a player for the headless backend that plays nothing. It should record what it is asked to do, in order, so tests can check that a movie is opened, played, paused and stopped as expected.

RecordingServices already records clipboard, shell and sound requests behind one mutex_. Sound requests go into sounds_ as strings such as "media:<url>" or "stop", and tests read them back through Sounds(). Platform is gaining a pure virtual that creates a media player and may return null when the platform cannot play video. GtkPlatform will hand out a GStreamer player. HeadlessPlatform needs something to return, and the natural owner is its recorder_, so the media log sits next to the others. I'll add a RecordingMediaPlayer in an anonymous namespace. It holds a reference to the RecordingServices and logs "open:<url>", "play:<url>", "pause:<url>" and "stop:<url>" through RecordMedia, so every entry goes under the same lock. Its State follows the calls. PositionMs stays at 0, TakeFrame reports no frame, and the frame listener is ignored.

One edge case: calls made before Open log an empty url. The player also keeps a reference to the recorder, so the recorder must outlive it. That holds here because the platform owns the recorder. MediaCalls returns a copy of the log under the lock. A test should open a document with a movie element and check that the calls come out in order, and that the map holds one object for every known element.